A label with word wrapping and automatic width or height does not resize properly when its text changes. The size measured for the old text ends up limiting the new one. An auto-width label that started with a one-character text stays that narrow, so a longer caption wraps one character per line. An auto-height label never grows past its first text. Changing the text should measure the new text against all the room the layout offers. The label should grow for a longer text and shrink back for a short one.

When a wrapped label with autocalcwidth or autocalcheight estimates its size, it probably measures the text with a DT_CALCRECT rectangle taken from the label's current extent. That extent still holds the size computed for the previous text. With a single "x" the label is one character wide, so the next measurement wraps the new text at that width, and the result feeds the next layout pass. The label never escapes its first size. The auto-height case fails the same way: if the width fed into the measurement depends on the old result, the new height never reflects the real wrap. I still need to check exactly where the old size is read back. It may be the cached fixed size or the last position.

The fix I want is for the estimate to wrap against the available size handed in by the layout, not the label's own earlier result. Clearing a cache on SetText alone would not be enough, because the next layout would still bound the text by the stale position. The shrink direction matters too: after a long text, going back to "x" must yield the small size again, not keep the wide one.

The test puts an auto-width label in a 100-high horizontal row beside a filler control, and an auto-height label in a vertical layout, both in a 300-wide window. It compares each label's size after a pump with CRenderEngine::DrawText run in DT_CALCRECT mode at width 300, using the same wrap flags. It checks that the tall label really grew past the one-line height, then sets "x" on both labels and expects them to return to the measured "x" size.